Score text is kept as Windows-1252 bytes. Bytes 27, 28 and 29 hold the sharp, natural and flat signs, and other control bytes can appear in it too. Today nothing turns that text into something another program can read. Copying or exporting it gives mojibake, stray control characters, and bare codes where the accidentals should be. I want score text to come out as clean UTF-8. The Windows-1252 characters should be decoded properly, the three accidental places should become the real Unicode sharp, natural and flat signs, and every other control character should be left out.

Right now the only bridge between score bytes and Unicode is Cp1252Char. For a byte from 0x80 up to but not including 0xA0 it looks up kCp1252High, and any other byte maps to itself. Cp1252Byte goes the other way using the same table. Both work one character at a time. Nothing builds a UTF-8 string from a run of score bytes, and nothing knows that 27, 28 and 29 mean accidentals. Because of that, anything handed to another program is either raw Windows-1252 or needs ad hoc conversion somewhere else.

I want one function that takes the bytes and returns UTF-8. I also want a byte-to-codepoint decoder that can be called on its own, so Cp1252Char and the new path can't drift apart. Cp1252Char will simply forward to that decoder. The table sits in an anonymous namespace lower in the file, after LengthInUnit, so I'll move that block up next to the new code. The existing functions below it can still see it there, and there is still only one copy.

Encoding needs a small helper that appends the UTF-8 bytes of one code point, covering the one-, two-, three- and four-byte ranges. The file already has DecodeUtf8 for the reverse direction. Whether an encoder exists elsewhere in the project still needs a look, but a short local one keeps this self-contained. I'll declare all three functions in the header so other code can use the decoder and the appender directly.

The filtering order matters. First I decode through Windows-1252. Then I replace 27, 28 and 29 with U+266F, U+266E and U+266D. Only after that do I drop anything below 0x20, plus 0x7F through 0x9F. That upper range is needed because the five positions Windows-1252 leaves unassigned decode to themselves, and those values are C1 control characters. A bare check for values below 0x20 would let them through as junk. Tabs and newlines fall under the same rule and get dropped. That matches the request that every control character other than the accidentals goes. Bytes 0xA0 and above become their Latin-1 code points and encode as two bytes.

Callers that currently push score text out as raw bytes will probably need to switch to this function. I'll look for those export or clipboard paths separately rather than assume where they are.

A test should pin down several cases. Plain ASCII should pass through unchanged. Byte 0x80 should become the euro sign as three UTF-8 bytes. A byte such as 0xE9 should become a two-byte sequence. Bytes 27, 28 and 29 should become the three music signs. Byte 0x81, byte 0x7F, a newline and some other low control byte should each vanish. An empty input should give an empty string. It is also worth checking that Cp1252Char still returns the same values as before across all 256 bytes, and that Cp1252Byte still round-trips every assigned Windows-1252 character.